The skinned account grid does not really honour a skin. While rows overflow, the skin's scroll bar pictures are painted over the right edge of the rows as a picture that does not react to the mouse, with the ordinary scroll bar still doing the work. The header always shows a fixed gradient, and the even-row and selected-row backgrounds are fixed colours. I want a skin's scroll bar pictures to make up a scroll bar that works and does not cover the rows. I also want a skin to supply a header picture and its own row colours, so the grid matches the skin and can be written back out when a skin is saved.

Today `TSkinedStringGrid` overrides `paintEvent`. After `QTableView` paints, it calls `PaintSkinedScroller` when `skinedScroller_` is on, and that routine returns at once unless the vertical bar's maximum is above zero. That routine opens a painter on the viewport and fills a strip `ScrollWidth` wide at its right edge with `BackgroundScroll` or `BackColor`. It then draws the top and bottom button pictures and stretches `Scroller` into a thumb. The comment says the platform scroll bar keeps working underneath for the wheel and keyboard. So the skinned bar is only a painting on top of row content. Clicks on it go to the cells, and the thumb arithmetic is loose: it scales `area.height() / total` by 50 with a floor of 20, so its size and position only roughly follow the real bar. `DrawHeadingCell` always paints a hard-coded gradient with separator lines. `AccListDrawCell` reads the `EvenRowColour` and `SelectedColour` constants directly.

The fix for the scroll bar is to make the skinned bar the real one. In the constructor I install a `TPictureScrollBar` with `setVerticalScrollBar`, and I drop both the `paintEvent` override and `PaintSkinedScroller`. Input, geometry and thumb size then come from Qt's own scroll bar machinery instead of a parallel calculation. I could keep the overlay and forward mouse events to it, but that means re-implementing dragging, paging and arrow repeat by hand. The overlay would also keep hiding the last column's content.

The bar and the grid need an agreed rule for when pictures are in use. `PictureScrollBar()` returns true only when `skinedScroller_` is on and at least one of the four pictures is non-null. With nothing loaded, the bar can fall back to the plain style. The old code had a similar escape, returning when both `BackgroundScroll` and `Scroller` were null. Since the pictures, `BackColor` and `ScrollWidth` are plain public members, nothing notices when a skin loader assigns them. So I add `PicturesChanged()`. It casts the vertical bar with `qobject_cast`, so nothing breaks if someone later swaps the bar, tells the bar to refresh, and updates both the header viewport and the grid viewport. `SetSkinedScroller` calls it at the end, after `ScrollWidth` is read from the style. How `TPictureScrollBar` reads the grid's members is settled in its own file and still needs a check against this predicate.

For the header I add a `HeadingPicture` pixmap. When it is set, the cell is drawn with `DrawStretched` from the controls header, which keeps a thin border crisp and stretches the middle. When it is empty, the current gradient and lines stay exactly as they are. The text drawing after that is untouched. For rows I add `EvenRowBackground` and `SelectedBackground` members that default to the old constants, and `AccListDrawCell` reads those. An unskinned grid therefore looks as before. Putting all of these on the grid as members also lets the skin-saving code read them back.

Edge cases include a grid with `skinedScroller_` on but no pictures, which must keep a usable plain bar. A heading picture smaller or larger than a cell must stretch without smearing its frame. `DrawStretched` already clamps its border to a third of the picture and half the target. Row colours left at default must not change any pixels. The header and header include change with this, and the skin loader should call `PicturesChanged()` after it assigns pictures.

A test should pin down several things. `PictureScrollBar()` is false with the flag off, false with the flag on and all four pictures null, and true once any one picture is set. The vertical scroll bar is a `TPictureScrollBar` after construction. An empty `HeadingPicture` renders the gradient. The default `EvenRowBackground` and `SelectedBackground` equal `EvenRowColour` and `SelectedColour`. Setting them changes the fill of even and selected rows.